Embedded images in movies are told apart by signature: JPEG and PNG are decoded, but GIF is recognised and then left undecoded. Any picture stored as a GIF therefore comes out missing. Such GIFs should decode to a bitmap, using their first picture and keeping transparency.

Today DecodeEmbeddedImage decodes JPEG and PNG by signature. Its header comment says GIF is recognised but not decoded, so a movie that embeds a GIF gets only an error result instead of pixels. Movies embed still pictures, so decoding the first image descriptor is enough. I'll skip animation entirely: no frame timing and no disposal. The new GIF decoder sits next to DecodePng and follows the same patterns: SizeAcceptable checks the logical screen size, Pack builds the colours, and a fail lambda resets the result and sets the error. The header comment here then needs updating.

Edge cases matter for the decoder. Global and local colour tables can be truncated. Extension blocks have to be skipped by their sub-blocks, and only the graphic control block's transparent index is read, which maps to alpha 0. The LZW minimum code size has to be checked against bounds. The coded data has to be gathered across sub-blocks before bit-reading. Tests should cover a small opaque GIF, one with a transparent index, a local colour table, and truncated or damaged input returning the error strings.